On the practice page, the protected (watermarked) box that holds the questions has a fixed height: 400 pixels for zero or one question, and 600 for more. Longer practices therefore get their own inner scroll area, nested inside the page's scroll area. The assignment page's instructions box behaves the same way. Two scrollbars are awkward to use, and "Check choices" and the score end up separated from the questions. The practice content should instead flow in the page's single scroll area. The protected box should grow to fit its questions, and the check button should come after them.

Today the practice page sizes its watermarked box with a static `PracticePage::overlayHeight(questions)`. The existing test pins 400 for none or one question, clamps 620 to 600 for two, and pins 600 for four. The box then keeps its own `contentArea()` scroll area for whatever does not fit. The assignment tests pin similar fixed heights of 180 and 400. The screenshot scenes scroll that inner area's vertical bar to show the score. The cause of the awkwardness is this fixed height: any practice longer than the clamp scrolls inside a box that itself sits in a scrolling page.

I could raise or remove the clamp, but a box that is merely taller still scrolls on its own. It also still forces a guess about height. Instead, the watermarked widget should hold its content without a scroll area of its own and report a size hint that follows that content. The page's one scroll area then handles all scrolling. `overlayHeight` presumably goes away, and `contentArea()` returns null when the box flows. The practice scene should switch to `ensureWidgetVisible` on the check button through the page's `QScrollArea`. The assignment page gets the same treatment so both behave alike.

Edge cases follow from that. A single question must still lay out correctly, and so must six. Horizontal-only scroll areas, or areas with the vertical bar always off, could exist inside content such as math text. So the test should count only scroll areas whose vertical policy is not `ScrollBarAlwaysOff`. Layout settles only after show, so the height checks need `QTRY_VERIFY` after resizing the page to 800×600 and showing it.

The practice test becomes `contentFlows`, with one, two and six questions. It should pin that `contentArea()` is null and that exactly one vertically scrolling area exists. It should also check that the box's height reaches its size hint, so nothing is clipped, and that the check button's top lies at or below the box's bottom edge. The saved-choices test and the assignment tests should assert a null `contentArea()` instead of a pixel height.